The three nickel thermometers (numbers 31, 39 and 44) give temperatures that make no sense for mantle rocks. Number 31 ignores the garnet's nickel and always works from one fixed value. Number 39 works on cation fractions where its calibration expects NiO in wt%. Numbers 39 and 44 both take 273 off a result that is already in kelvin, and 44 also builds its Ni-Mg partition the wrong way round. On a realistic garnet lherzolite they should give mantle temperatures that fall inside the screening window, and the thermometer-run tests should expect and check that.

The run-level test compares each thermometer number with an expectation built from the reference equations. Today t31 is not a function of the rock. It is a fixed Expect built from ref::fixedNiGarnetTK(kP), which plugs in N = 0.4 whatever garnet it is given. t39 feeds garnet and olivine Ni cations into niGarnetOlivineTK. t44 feeds olivine Ni/Mg over garnet Ni/Mg into niMgOlivineGarnetTK. Both reference functions subtract 273 from the quotient. A comment in the main run test admits that 44 lands above the screening window on realistic Ni contents. That is the symptom: the equations return kelvin, and production stores s.TK in kelvin, so taking off 273 or inverting D puts the answer in the wrong place.

The fix belongs in production and in the reference equations. This file has to follow them. The Ni-in-garnet equation expects Ni in ppm, so number 31 should read the garnet NiO wt% and scale it by 7858 ppm per wt%. The garnet/olivine partition for 39 is calibrated on NiO wt%, so it should take oxides and not cations. The Ni-Mg exchange for 44 stays on cations, but D becomes garnet Ni/Mg over olivine Ni/Mg. Neither 39 nor 44 subtracts 273 any more. The reference functions are renamed to niGarnetPpmTK and niMgGarnetOlivineTK. The new names make it hard to keep calling them with the old argument order.

One alternative would be to keep the old reference helpers and correct their results afterwards in the test. That would let the test agree with itself while testing nothing real. Another would be to keep 31 as a fixed Expect with a new constant, but 31 now depends on the garnet NiO, so it has to be a function of the association like its neighbours. So in this file I turn t31 into a function reading a.ox[kGar][kNi] with kP. t39 reads the oxide columns. t44 passes garnet Ni and Mg first, then olivine Ni and Mg. The t1 line keeps only the fixed 1573 K expectation.

I also need to keep the comments accurate. The remark that 44 lies above the window on realistic contents is no longer true, so it goes. The note about 42 reading T before the stored TK still holds. The doc comment on EstimatesFailuresAndOtherCompositions said the Ni-Mg exchange was brought into the window by odd compositions. Now the case with garnet as rich in Ni as olivine does the opposite. With D near one, the log term nearly vanishes. My rough reckoning puts 39 and 44 well above any mantle range there, and 37 is checked in the same case. I relabel that case to say the Ni thermometers sit above the window, and I describe it as Ni partitions far from mantle ones.

Edge cases: a garnet or olivine with zero NiO would put a log of zero or a division by zero into these equations. Nothing here changes that path. How production screens it, probably through its mineral and plausibility tests, still needs a look before I rely on it. The pressure branch in niGarnetPpmTK, for P at or above 60, is unchanged.

What the test should pin down: on kLherzolite, each of t31, t39 and t44 gives a value above 1100 and below 1700 K. I check this directly before the table loop, so a regression to the old 273 offset or the inverted ratio fails loudly. Beyond that, the table still requires every number to compute its own equation on its association. The Ni-rich case keeps checking that 44, 39 and 37 give the screened-out results.